When a project file fails to open, the error dialog shows only the generic "invalid file" text. It does not say which file failed or why. Users cannot tell whether the file was unreadable, cut short or malformed. The dialog should keep the standard text and add the file path and the specific reason.

Today OpenProjectFile reads the whole file with ReadWholeFile and, if that succeeds, runs project.Load on a LineReader over the contents. Any failure collapses into a single ShowMessage with kInvalidFileText, so the path and the cause are lost. The loader already knows why it stops: the reader rejects a file with a specific reason such as "the file ends early" or "unknown system type". I pass a reason string by pointer to both ReadWholeFile and Load, which means both signatures need to accept it. I keep a single dialog rather than a separate one per failure point. The Z002 text stays the opening line, because existing expectations and users look for it.

I put the path on a new line after the system text, then ": " and the reason. The reason is added only when it is non-empty, because some failures may not fill it in. A read failure and a load failure share one string, and a successful read leaves it empty for Load. The StructuralErrorsAreInvalidFiles test needs updating. It should pin the full message: the Z002 text, a newline, the path, and the reason.